The partial-calls benchmark has three problems. Its ratio between the indexed lookup and the plain scan uses wall-clock time, so when another program takes the processor on a shared machine the ratio drifts from one run to the next. It reports only the ratio, and not what each way costs per typed text. Nothing measures how long indexing a whole 50,000-contact log takes when the log is loaded. I want a ratio that holds steady on a busy machine, per-text costs for both ways, and a benchmark for indexing the whole log at load.

Today BM_PartialCalls_Ratio times each pass with std::chrono::steady_clock. It runs the indexed pass over kTyped by calling l.type, then the plain-scan pass, adds up both durations and sets a single counter, scan_over_index. Steady clock counts wall time, so any time the scheduler gives to another process falls into whichever pass happens to be running. On a shared machine that is why the ratio is noisy. I want the thread's own processor time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small lambda and turn the timespec into std::chrono::nanoseconds. That needs <ctime>. The benchmark framework's own CPU timing covers the whole iteration, not the two passes separately, so it cannot give me this split. The accumulators become nanoseconds, and the max guarding against division by zero needs std::int64_t in place of Clock::rep, which brings in <cstdint>.

Beside the ratio I'll report index_us and scan_us. Each is the total time divided by iterations times kTyped.size(), turned into microseconds. I'll convert that product to double once, before dividing. Iterations is fixed at 20, so the denominator can't be zero.

For the new whole-log benchmark I have to look at the StripLog constructor. It ends with type(""), and I take that to be what leaves the log calls indexed. A whole-log measurement should start from plain indexing, not from a typed-text update. So I'll make the constructor call s.refs.aides.log_calls.follow(s.Grille) directly, the way a load does. I still need to check that type("") set up nothing else that later benchmarks rely on, such as the display state in Calls_Partiels. I think each benchmark calls type before it reads the strip, but I should confirm that. The new BM_LogCalls_WholeLog builds a fresh LogCalls on every iteration and calls follow on the shared Grille. It passes index().size() to DoNotOptimize so the indexing can't be optimised away. I'll report it in milliseconds, like the master-list load.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That is probably fine for where it runs now, but it's worth checking. One limit remains: thread CPU time still counts cache effects caused by other processes, so the ratio gets steadier but won't be exact. To check the change, I'll run the ratio benchmark twice, once on an idle machine and once under load, and see that scan_over_index stays close. I'll also check that index_us and scan_us divide back to the ratio.